The command line can preview and write files, but it cannot show which runs the journal has recorded, and it cannot take a run back. Users want to list past runs, newest first, and undo one run by its id. The undo itself should be recorded as a run so it can be traced later.

This header declares the entry points for the command line's modes, and each returns an exit status. Today it declares three modes, among them PreviewFiles and WriteFiles. Two new modes are coming. ListRuns takes just the options, since it only reads the journal. UndoRun needs more: the options, a TJobOptions passed by value, the command text, and the language. I pass the job options by value because the undo attaches its own journal writer to jobOptions.Journal, and the caller's copy should stay unchanged. The undo records itself through TJournalWriter::Begin, using the command string and the undone run's id. That is why the command is passed in as a std::string, and why I add the string include to the header instead of relying on something else to bring it in.

The definitions live in a new source file. The argument handling still needs a look so that it routes to these two modes. Tests should pin down several cases:
- An empty journal still exits with ExitAllComplete.
- A journal read error exits with ExitSomeFailed.
- The JSON output gives null for undo_of and problem when they are unset.
- An unknown run id goes through UsageError.